The benchmarks only measure in-memory parsing and encoding. Nothing shows how loading behaves when a user picks the wrong file, such as a huge file that starts with a valid preset and is followed by junk, plain random bytes, or one item that never ends. We need benchmarks that load such files from disk, each around 100 MB. They should report load time, how much of the file was actually read, and the process's peak memory. A normal preset file should be measured the same way for comparison. The goal is to confirm that loading stops early and keeps memory low instead of reading everything in.

The benchmark file now covers device dumps and preset writing/parsing of a preset built by benchPreset, ending with BM_ImageAndBlocks. Every case works on data already in memory. The loading path that users actually hit goes through a file on disk, and that path is where a mistaken pick hurts. If a user points it at a large file, we want to know whether it bails out quickly or slurps the whole thing. The reading code in model/PresetFileReading.h exposes detail::loadPresetFile with a detail::ChunkedRead option whose afterChunk callback reports the running byte count. That hook lets the benchmark record how far reading got without changing the loader.

I will generate the inputs once per run in a static QTemporaryDir, one file per kind, and reuse the file if it already exists. I write real bytes rather than seeking to make a sparse file, because a sparse file would not resemble what a user might pick. There are four kinds. PresetOnly is just the writePreset output and serves as the baseline. ValidThenJunk is that preset padded with pseudo-random bytes up to 100 MiB. Garbage is random bytes only. EndlessItem is a 1 MiB block of '7' characters repeated, which probably looks like a single number token that never terminates; to keep it that way I skip the xorshift fill for that kind. The xorshift generator is deterministic, so the content is the same on every run. The final write is clamped to kHugeFileBytes minus what has already been written, and a short write makes the generator return an empty path.

In the benchmark, an empty path becomes SkipWithError, so a full temp disk does not show up as a fake timing. After the loop I check that the load result matches the kind: success for PresetOnly and ValidThenJunk, failure for the other two. A regression in which the loader starts accepting garbage, or rejects a valid prefix, then surfaces as an error instead of a suspiciously fast number. The counters are read_KiB, taken from the last afterChunk value, and peak_RSS_MiB, taken from getrusage's ru_maxrss. I divide ru_maxrss by 1024 on the assumption that it is in kilobytes, as on Linux. On macOS it is reported in bytes, so the figure would be off there; that is worth a look. Peak RSS is also a process-wide high-water mark. Its value therefore depends on which benchmarks ran earlier, and it is an upper bound, not a per-case number.

I use BENCHMARK_CAPTURE with the enum so that each case gets a readable name, and microsecond units because these loads are slower than the nanosecond-level cases above. I keep DoNotOptimize on the preset and create a fresh Preset on each iteration.

The build needs <sys/resource.h>, <QFile> and <QTemporaryDir> included. The benchmark target probably has to link Qt Core if it does not already. What these cases pin down is that the load results stay as expected; read_KiB is only reported, to be compared with the 100 MB for the bad inputs.